When a side of the stamp's outer line lands on the picture's edge, the margin box for that side is marked. Its tooltip, and the status tooltip that names the affected sides, tell the user only to drag the line onto the stamp's edge and ReCalculate. That advice cannot help when the stamp itself runs off the scanned picture, because then no line can be dragged onto its edge. In that case the user needs to be told to scan the stamp again with some background all around it. The wording should be the same on both tooltips.

Today there are three versions of the wording for a side on the picture's edge. `kPictureEdgeToolTip` is a fixed string for a marked margin box. `PictureEdgeStatusToolTip` builds its text from `SidesOnPictureEdge`, naming one side ("The %1 outer line…") or several joined with commas and "and" ("The %1 outer lines…"). Each version ends by telling the user to drag the line onto the stamp's edge and ReCalculate. The reason behind the marking is that the finder met the picture's edge, which may or may not be the stamp's edge. So there are two possible causes: the line strayed past the stamp, or the stamp really runs off the picture. Only the first cause is covered by the current advice.

I'll write the extra advice once, as a small inline helper that appends a fixed two-line sentence to whatever text it receives. I'll route all three messages through it. I could paste the sentence into each literal instead, but the same words would then live in three places and could drift apart. The helper also has to wrap the `.arg(...)` result, not the raw literal. That way the substituted side names are already in place, and no stray `%` in the appended text can matter.

The appended text starts with a newline and keeps the tooltip's existing line width, roughly as wide as the lines already there. When no side is on the edge, `PictureEdgeStatusToolTip` still returns an empty string, because the helper is applied only after that early return. The same holds for the single-side and multi-side branches: they keep their wording and only gain the tail. I'll also update the file's comment to name both causes.

The tests compare exact tooltip text, so they need to change in step. That covers the marked-box constant in the window test, the `EdgeWords` expectations for the box tooltip, and each parameterized status tooltip, for single and multiple sides. For an unmarked box, the tests should still check that the tooltip is empty.